When the root view controller is replaced with an animated transition, the old root should stay visible as a picture while it moves out. Today, if a redraw is pending at that moment, the picture can come out empty. On scaled displays it should also be sharp, not rendered at logical-pixel resolution.

Right now `renderWidget` draws the widget's node into a texture whose bounds are the widget's width and height in logical pixels. On a screen with a scale factor above 1, that texture is blurry. Separately, taking the current image of a `gtk_widget_paintable_new` works only while GTK still holds the last paint. A `gtk_widget_queue_draw` drops that, so the snapshot draws nothing. I will add a helper that takes a still image of the widget. It first tries the paintable's current image, because that stays as drawing and is sharp at any scale. It then checks whether that image actually produces a node by snapshotting it into a throwaway `GtkSnapshot`.

If nothing is drawn, I fall back to `renderWidget` at `gtk_widget_get_scale_factor`. For that, `renderWidget` gains a `scale` parameter, defaulting to 1.0 so existing callers behave the same. It wraps the node in a scale transform and scales the bounds to match. A scale that is not greater than zero returns empty, which also rejects NaN. An unmapped widget, or one with zero width or height, yields an empty image.

The transition bin probably has to keep and expose the outgoing paintable rather than a yes/no flag; that still needs a look. The test should queue a draw before changing the root. It should then check that the outgoing image draws something and that its intrinsic width equals the widget width times the scale factor.